The window test fixture is more general than its users need. It is templated on the host type, the clock type and the work queue, but every test passes the fakes for host and clock. It also carries an end hook that besides-counting callers could set, and it includes headers it no longer needs. Several test files likewise include standard headers they do not use. I want the fixture trimmed to what the tests use, so tests name only the work queue when they want threads, and the stale includes gone. Test behaviour must not change.

Today BasicWindowFixture takes three template parameters: HostT, ClockT and a Queue that defaults to InlineWorkQueue. WindowFixture is the alias BasicWindowFixture<FakeHost, FakeClock>. The one test that asks for threads, clicksAreHandledWhileARefreshWaitsForTheHost, spells out BasicWindowFixture<FakeHost, FakeClock, QtWorkQueue>. The header comment says the host and clock are fakes "unless a test names real ones", but no caller in the places I am touching does. The fixture also holds a std::function<void()> onEnd, which the end callback passed to MainWindow calls after it bumps endings. It needs a check that nothing still sets it.

The host and clock parameters and the onEnd hook are unused flexibility. They make every thread-using test repeat the two fake types, and they drag in <functional> and <string>. I want the fixture fixed to FakeHost and FakeClock with only Queue left as a template parameter, defaulting to InlineWorkQueue. WindowFixture then becomes BasicWindowFixture<>, and the threaded test writes BasicWindowFixture<QtWorkQueue>. The end callback shrinks to a lambda that only increments endings. I also considered keeping the defaults and moving Queue first, or leaving onEnd as an optional hook. Both keep surface area that nothing uses, so I drop it. If a future test needs a real host or an end action, it can be added back then.

Other things need attention. I have to search the tests for onEnd and for any BasicWindowFixture instantiation with a non-fake host or clock, because those would no longer compile. The header comment should shrink to match: no more list of fakes, and no claim about real host or clock. The comment on fileBytes reads slightly better as "Files in the program's directory". Several other test sources carry includes like <map>, <memory>, <string>, <tuple>, <utility>, <vector> and <functional> that look unused. I am removing them while I am here. Each file still has to build afterwards, because something may be relying on one of them transitively.

No new test is needed, since behaviour is unchanged. The existing suite passing is the check: WindowFixture tests still count endings, and the threaded test still runs with QtWorkQueue.